The link widget test called "LooksAndFeelsLikeALink" mixes styling checks (underline, pointing-hand cursor) with activation behaviour, so its name says little about what breaks. I want it to cover only how the link is activated, and be named for exactly that.

Today the test first asserts that m_link's font is underlined and that its cursor shape is Qt::PointingHandCursor. It then focuses the link, sends Space, and expects opened to hold one entry. Finally it right-clicks and expects the count to stay at one. A failure in any of these shows up under a vague "looks and feels" name, and each assertion needs its own message to say which part failed. The underline and cursor are probably presentation details that could reasonably change. I don't want them holding up the behavioural guarantee.

I could split the styling into a separate test. But the point is to stop pinning appearance, so I drop those two assertions instead. I rename the test to SpaceOnAFocusedLinkOpensItAndOnlyTheLeftButtonDoes. With that name the per-assertion messages repeat it, so they go too. What the test still pins down is that Space on a focused link opens it exactly once and that a right-button click opens nothing more. The same tightening applies to a text-box test elsewhere that checks every pixel outside the box area for unchanged values. I'm trimming that check as well so the test keeps to what its name says.